When a user opts out, the stored opt-out flag is set right away, but the engine's "zub_useroptout" variable only follows later, once the recorded opt-out is replayed. In that gap, UAID pings still carry the device id. Opting out should keep the id out immediately.

In initWithWorker, quid_ comes from "zub_deviceid" only while isAdTrackingEnabled() holds and the global "zub_useroptout" text is not true. The same ping also gets "zub_useroptout" set to "true" when the id is withheld. The gap comes from the two sources of opt-out being updated at different times. The keychain-stored flag is written as soon as userOptOut answers, while the variable trails until replay, and this check reads only the variable. Other builders have the same inline check: the API worker's quid refresh and the QMO, ID3 and base data processors.

I would rather not patch each site to also read the keychain. Instead I want one shared rule, deviceIdAllowed(worker), on QvlDeviceIdAccess. It checks ad tracking, then the globals variable, then the keychain storage's userOptOut, and every site calls it. An opt-in is deliberately not honoured early: it lets the id back only once the variable follows. Worker globals or keychain may be absent, so the rule must tolerate null.

Tests should cover opt-out by the variable alone and by the stored flag alone. In both cases the ping should have an empty device id and show opted out.